The cluster evaluation panel shows within- and between-cluster distances as bare numbers on a 0–65535 scale, and an unavailable value just reads "N/A" with no reason. Users can't relate the distances to the similarity threshold they set, or tell why a value is missing. The panel should show each mean also as a similarity and give the reason whenever a value is unavailable.

Right now CEvalCluster::show fills within, between and ratio through evaluationText, which gives "%6.3f" or a plain "N/A". The F-measure field reads "N/A" whether the field isn't the hierarchical one or there are no classes. The log line also uses evaluationText, and it should stay tab-separated and machine-friendly, so I'm leaving that function alone. I'll add a separate formatter that returns all three panel texts together. Each distance gets " (similarity %.3f)" computed as 1 - d/65535, and each missing value gets "N/A (reason)": "no cluster has two members" for within, "fewer than two clusters" for between. For the ratio, if within or between is already missing, it reuses that text. If both are present but the ratio is still missing, the cause must be a zero between-distance, and it says so.

A test should pin the exact strings: the single-member case, the one-cluster case, and between = 0, which shows " 0.000 (similarity 1.000)" with the ratio explaining the zero. The panel also needs wider fields, a tooltip explaining the scale, and the cursor reset to 0 so each text reads from its start.